The bus transport can carry only one D-Bus call at a time. The converter therefore waits a full round trip for each call before it sends the next. It should be able to send several calls together, in order, and receive all their replies in that order once every one has arrived. This cuts latency when an input context is set up.

Right now TGioBus::Call takes a single TBusCall and a callback for a single reply. It keeps one GCancellable in FPending, which covers the one call in flight, and CancelCall cancels that. The transport interface allows only one call at a time, so any sequence of calls gets serialized one round trip after another. I am changing the interface to take a vector of calls and hand `then` a vector of replies, and this header has to match. The bus keeps the order of the calls, so replies can be slotted back by index.

I am keeping one cancellable shared by the whole batch rather than one per call. Cancellation is all-or-nothing, because the interface still allows one batch at a time. In the implementation, each reply fills its own slot and decrements a counter, and only the last reply fires `then`.

There are edge cases. One call that errors or times out must still count toward completion. A cancelled batch must never answer. An empty vector would never fire, which still needs a look. The Fcitx transport also needs the vector signature.

Tests should pin down three things: the order of the replies, a single callback per batch, and silence after CancelCall.